The prefetch of the first word's pictures and the view that shows them each work out the thumbnail decode size on their own, one as kThumbMax times the pixel ratio inline, the other in a private helper. If the two ever differ, the prefetched thumbnails will not match what the view asks for. Both should follow one rule so the cache always lines up.

Today FormMain::Start builds the entrance requests by passing kThumbMax times its own devicePixelRatio into EntrancePictures. Orvanel, meanwhile, has a private ThumbnailDecodeSize that computes the same product for LoadArrPics. The two formulas agree only because someone wrote them twice. I want the size rule to live beside kThumbMax in OrvanelRules, as a static function of the pixel ratio. Then EntrancePictures takes the ratio instead of a ready-made QSize, and derives the thumbnail size itself. I'd rather pass the ratio than keep passing a size, because a size lets a caller send anything, while the ratio is the one thing that really varies between screens.

Orvanel's helper and its declaration go away, and LoadArrPics calls the rules function with its own devicePixelRatio. FormMain::Start passes just its ratio. Separately, I'm moving the StartupWarmup include out of the FormMain header into the source and forward-declaring the class. A test should check that EntrancePictures asks for thumbnails at kThumbMax scaled by a non-integer ratio such as 1.5. It should also check that the default-picture requests keep an empty QSize.